When Parlora is installed as a system package, the About box does not say which licence applies or where its full text is kept. The update check also still asks the vendor feed, although the package manager delivers updates. That installation should instead tell the user that updates come through the package manager and where to report bugs.

MessageLanguageKeys() returns the fixed list of message keys that the program looks up. For the licence, the About box only shows license_information. UpdateCheck goes on to fetch the feed once it has the current version. I am giving the About box a line with the licence terms. It takes the licence folder as a placeholder. The update check will stop early when novafetch.ini names a PackageManager, and it will then build its message from two new texts, one naming the package manager and one giving the bug report link. So license_terms, novafetch_packagemanager and novafetch_bugreport must join this key list. Each sits beside its related keys: the splash/About group and the novafetch group. Every language file probably has to supply the three texts, and that still needs a look.

The tests should check these things. license_terms mentions GPL. The licence label ends with the folder, and the folder does not break across a wrapped line. With a PackageManager set, the outcome is FromPackageManager, the message is the two texts joined by a newline, and the feed server gets no connection. A bad version string still fails.